The blocking spinner is supposed to stop the user from acting on the screen under it, but today it only stops some presses. A screen reader's press, Space or Select on a focused button, or a key sent through the window can still reach the control underneath, so an order can be sent twice or a screen left in the middle of an upload. The spinner also outlives the screen that put it up: if that screen is popped, the spinner stays over the screen that comes back and blocks it. Every kind of press should be stopped while the spinner shows, without greying out or refocusing anything. The spinner should go with its screen.

The HUD's blocking spinner, started with HUD::lv_show and ended with HUD::dismiss, is meant to hold the screen while work runs. As far as I can tell it guards against fingers and nothing else: a tap on a covered control is stopped, but presses that never pass through the pointer path are not. These are the accessibility press the test harness drives through app.readerPress, Space or Select on the focused button, and a key the keyboard delivers to the shown window. The order-entry flow shows why that matters. Under the spinner, the reader's press of 保存 or Space on it could raise the confirm alert again and send a second order.

The obvious tool is the one alerts already use. ModalCovers covers the screen under an alert, and the existing test about a control the screen disabled itself implies that covering involves disabling. Disabling would stop every kind of press at once. But it changes the look of the form for the brief time the spinner shows, it can move focus off the button the user was on, and it makes work for restoring controls the screen had disabled on its own. I want the screen under the spinner to look exactly as it did, with focus where it was. So the spinner should not count as a modal cover. Instead it needs a separate "presses blocked" notion that the press paths consult: the reader's action, key handling on the focused widget and on the window, and the tap path. PressBlocks::isBlocked is the query the tests can check directly. The real-name and publication upload boxes have the same gap with their 返回 button and should use the same blocking.

The second problem is ownership. The spinner is effectively global, so when the screen that put it up is popped by its own code, or the session ends, the spinner stays over whatever screen comes back and blocks it for no reason. It should belong to the screen that was on top when it went up and go when that screen goes. There is one edge case. A spinner raised from a screen's load, while it is being pushed, must belong to the incoming screen, not to the outgoing one. Otherwise the push itself would dismiss it at once. The tip bubble has the same need to go with its screen, so I expect it to hook into the same screen-leaving signal.

Whatever records who owns the spinner has to be cleared on dismiss. The block has to be lifted at that point too, so that after HUD::dismiss and one round of events the very same press acts normally. Lifting it too late or leaving it stuck would be as bad as never blocking.

The first test is data-driven over five presses: the reader's press, Space on the button, Select on the button, Space sent through the window handle, and a tap near the left edge of the button. For each one it shows the spinner, presses, and checks several things: no tap counted, button and field still enabled, the button not modally covered but blocked, and focus unchanged. It then dismisses the spinner, checks the block is gone, presses again, and expects exactly one tap. The reader case also takes a screenshot.

The second test pushes a form over another, raises the spinner, and pops the top screen. It checks that the spinner is neither spinning nor visible, that the form's button now belongs to the screen below and is not blocked, and that a reader press plus a tap give two taps. It then pushes a screen whose onLoad shows the spinner and checks that the spinner is spinning and the new view is blocked.